The view-window code still uses the old names for the font description and the per-view layout table. The shared toolkit now calls the font value `tessmoor::FontChoice` and no longer offers `FontSpec`. The view table header now exposes `ViewRow`, `PaneLayout` and `ViewRowOf` in place of `ViewSpec`, `PaneSpec` and `ViewSpecOf`. Until this file follows, it will not compile against those headers. Bring it in line with the new names without changing any behaviour: fonts, object names, pane counts and picture placement must stay exactly as they are.

This file builds the tool row and the picture panes for each view window. `ViewToolRow` makes a `LabelLook` for the year counter, and its font is a toolkit font value set to MS Sans Serif, 10.8, with the flag set to true. The constructor takes the window's object name from the `Form` field of the view table entry. `isTwoPane` and `paneCount` read `PaneCount` from the same entry. `buildPictures` loops over the panes, names each picture from `Panes[i].Picture`, gives it a font and colours, and places it with `kSinglePicture` when there is one pane and `kTwoPanePictures[i]` otherwise. All of this reaches the table through `ViewSpecOf` and the `ViewSpec` type, and names the font type `FontSpec`.

The need is purely mechanical. The view table header now declares `ViewRow` holding `std::array<PaneLayout, 2>` and the lookup `ViewRowOf`, and the old names are gone. Across the project the font value is spelled `tessmoor::FontChoice`; the magnified window, the input panel, the orbit-shape window and the several file-level font constants already use it. So every use here has to move to the new spelling or the file stops building.

One option would be to keep the old names alive as aliases in the headers so this file needn't change. I'd rather not. Other files are already dropping the "spec" wording entirely: for example, a window-spec struct is renamed to `SpeedBoxWindowSettings` and its local variable to `desc`. Leaving aliases would keep two names for one thing. So I call `ViewRowOf` directly. I rename the local `spec` in `buildPictures` to `desc`, matching the other files, so no stale "spec" word lingers. Its type becomes `const ViewRow&`. Every field access keeps the same member names (`PaneCount`, `Panes`, `Picture`, `Form`), because the struct members themselves are unchanged.

On edge cases, nothing about the values should move. The font arguments stay identical: MS Sans Serif at 10.8 with the flag true for the counter, and 7.8 with the flag true for the pictures. The `pane == 1 ? 1 : 0` clamp in `picture` is untouched. An out-of-range view index still resolves through the lookup to the heavy-star window, as the header comment says. Object names still come from `fromLatin1` over the `string_view` data and size. The rename must cover all five call sites of the lookup in this file; a missed one would fail to compile rather than misbehave. The view-window header and any other callers of `ViewSpecOf` or `FontSpec` still need a look, probably including the file that defines `ViewRowOf`.

Testing should pin down behaviour that a rename must not change. For each view index, the window's object name equals the table's `Form`. `paneCount` and `isTwoPane` agree with the table. Each picture's object name matches its pane's `Picture`, and its font is MS Sans Serif 7.8 with the flag set. The counter label keeps its 10.8 font. A clean build with no remaining references to the old names is itself the main check.